Drawing a still WebP picture always decodes it into a separate full-size image first. That image is then copied into the viewer's canvas, even when no rotation or scaling is needed. This wastes memory and time on large pictures. A WebP file that is truncated or damaged part way also shows nothing at all, though most of its rows may be perfectly decodable. I want still WebP pictures drawn as directly and quickly as possible. A cut-short file should still show the rows that decode, and it should still be reported as bad.

Today `WebpPicture::draw` works out the decoded size, bounded by the stored size, and always goes through `decode(size)`. That allocates an ARGB32 QImage, runs `WebPDecode` into it as external BGRA memory, and hands the result to `drawUprightScaled` together with the orientation. `WebPDecode` is all-or-nothing. Any status other than OK throws `Failure(text::kBadWebp)` and the image is discarded, so a file damaged near the end gives an empty result. The extra QImage and the copy through `drawUprightScaled` cost a full-size buffer and a pass over it, even in the common case where nothing is turned or scaled.

The decode itself belongs in a helper that writes into any buffer with a given stride, which I'll call `decodeInto`. It returns how many rows it produced. `decode` then becomes a thin wrapper that still throws if fewer than `size.height()` rows come back, so its contract is unchanged. Inside, I switch to the incremental decoder: `WebPIDecode` with the same config, then one `WebPIUpdate` over the whole buffer. On OK I report the full height. Otherwise I ask `WebPIDecGetRGB` for the last decoded row and clamp it to between 0 and height minus one. A failure then never claims completeness. I keep that decoder in a unique_ptr with a deleter calling `WebPIDelete`. I also set `use_threads` so filtering overlaps decoding. The buffer size I give libwebp must not assume a full stride on the last row, because the target may sit inside a wider canvas. So I use stride times (height − 1) plus width × 4.

In `draw` I add a fast path that decodes straight into the canvas scanlines. It applies only when the picture is not animated, the orientation is 1, the bounded size equals the target size (no reduction), the canvas is RGB32, ARGB32 or ARGB32_Premultiplied, and the target lies fully inside the canvas. Every other case falls back to the existing `drawUprightScaled` route, so the rotation and scaling logic is reused and not duplicated. I considered teaching `drawUprightScaled` to accept a target buffer instead. Keeping the direct path narrow is simpler and leaves that shared code untouched.

Alpha needs care. The old path composed the image via `composed`. In the canvas the decoded BGRA still has its raw alpha, so for pictures with alpha each decoded row goes through `composeOverGround` across the target width. That needs a new `alpha_` member, reset in `load` and set from `features.has_alpha`. The header needs the new member and the `decodeInto` declaration. `<algorithm>` is needed for `std::clamp`. One limit to keep in mind: for premultiplied canvases this relies on `composeOverGround` leaving opaque pixels, which is probably its purpose, but it is worth checking.

On partial decode the decoded rows stay drawn, the rest of the target keeps whatever the canvas held, and I still throw `kBadWebp` so the caller knows the picture failed. That matches the task: visible rows plus a reported failure. The fallback path keeps throwing before drawing anything, so the partial-row behaviour applies only to the direct path. I accept that for now.

Tests should pin several things. A still opaque WebP drawn at native size into an RGB32 canvas should match the old decode pixel for pixel. The same holds for an alpha WebP, which should match the composed result. A target offset inside a larger canvas must leave the surrounding pixels untouched. A truncated file should throw, with its top rows drawn and the bottom rows unchanged. Rotated, downscaled and animated pictures should still take the old route and give the same output as before.